On a machine that has both a built-in floppy drive and a USB floppy drive, with the disk in the USB drive, the tool should pick the drive that actually holds the disk. That applies when describing the drive, when formatting and when copying. It should not settle on the empty internal drive. Finding the disk may mean asking the internal drive to rescan. If the system refuses that rescan, the user should see the refusal message rather than a misleading "no disk" result. This matters because two-drive setups are common on older desktops with a USB floppy attached.

The floppy tests only ever build machines with a single floppy drive. The format test is the clearest case. `formatUnmountsFormatsAndMounts` always builds the same `FakeMachine`, a mounted USB floppy at sdb plus a USB stick, inside the test body. Its data rows can only vary the device name and which method on sdb fails, through a `failingMethod` string. So the code is never asked what happens when an internal `fd0` with no disk sits beside a USB floppy that has one. I want to make that case work, and I want the tests to say so. The selection logic itself probably tries the internal drive first and gives up or reports it empty. I still need to check exactly where that decision happens in the drive-lookup code before changing it.

To find out whether the internal drive holds a disk, the code likely has to ask UDisks to rescan `fd0`. That call can fail, most likely with a policy refusal. If it fails, the user should see the refusal text and get `OtherFailure`. It should not be swallowed, and it should not be turned into `DriveNotReady` or "no disk in the floppy drive". `failuresBeforeTheCopy_data` already checks a mount refusal with `refusal`, so a row where `fd0`'s `Rescan` fails with `policyRefusal` fits there. It expects an empty first field, `OtherFailure`, and `refusal` as the message.

For the format test, I'll make the whole machine JSON a data column, replacing the hardcoded setup and the `failingMethod` column. The existing rows become a small `mounted` lambda that builds the same mounted USB floppy plus stick. The failure rows then call `.failing("sdb", ..., failed, busy)` on it, which is what the test body used to do. I considered keeping `failingMethod` and adding a boolean for the extra internal drive. That would keep piling flags into the test body, whereas passing the JSON lets each row describe its machine the same way `descriptionNeverSpinsTheDrive_data` already does. The mount call string also gets a name, `mount`, since several rows now share it.

The new format row, "the drive with a disk", has an internal floppy plus an unmounted USB floppy. With an empty device argument, the expected calls are only the format and the mount on sdb, with no unmount, because that disk was never mounted. This pins down two things. The tool picks sdb without being told, and it skips the unmount when nothing is mounted. The existing "named drive" and "larger than a floppy" rows keep checking that an explicit device is respected and that a large stick is refused.

The description test gets the same machine. The expected text is "USB floppy drive, /dev/sdb, 1.44 MB, not mounted", meaning the USB drive is described and not the empty internal one. That test's name says the description never spins the drive, so picking sdb there must not cause an unwanted access to `fd0`. I need to confirm how the test checks that. Whatever rescan the description path uses has to respect it.

Beyond the tests, the production drive-selection code needs to prefer a drive with media when no device is named, and pass a rescan failure up as an error. The fake UDisks2 probably needs to support failing `Rescan` on `fd0` and recording it. I should check that `failing` works for that method and that the format test's recorded calls still leave out any rescan.